Several test sources have drifted from the project's code formatter. Trailing comments sit two spaces after the code instead of one, and some calls and parameter tables run past the column limit. One for-loop puts its opening brace on its own line. Test-suite instantiations are laid out by hand in different ways. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails. I want these tests, including the pack/unpack tests, to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

The pack/unpack test file works, but its layout does not match what the formatter produces. Trailing comments such as the "level 9 flags" note, the `maxBytes` field note and the `source` field note have two spaces before the slashes. The closing `}  // namespace` lines have the same spacing. Two calls pass a lambda sink, `DeflateZlibStream` in `StopsWhenTheSinkSaysSo` and `deflater.Finish` in the `ParallelDeflater` test. Both run past the column limit on one line. The `InflateZlibStream` call in `InflateRefuses` is split across three lines in a way the formatter would repack. The for-loop over step sizes in the `ParallelDeflater` test has its brace on the next line, and the rest of the file uses attached braces.

The cause is probably that these files were written or touched by hand and never run through the formatter. I don't want to hand-correct each spot, because the next edit would drift again. Teaching the format check to skip test files is also the wrong fix, since tests get edited as often as anything else. So I run the project's formatter over the affected files and accept its output.

The two `INSTANTIATE_TEST_SUITE_P` tables come out differently, and that is fine as long as it is the formatter's choice. For `PackTextSizes`, the arguments align after the macro's open parenthesis. The long "many blocks, the last one short" case wraps its size expression onto its own line. For `InflateRefuses`, the macro keeps its break after the open parenthesis. The `DamageCase` entries then align under `::testing::Values(`, and some lambdas move to their own line. I won't fight either layout. The other test files, with the main-form tests, the texture tests and the export-format tests, need the same pass, because the task covers all of them.

The edge cases are the places where reflowing could change meaning by accident. String literals must stay byte for byte, for example "10 2 1 1\r\n", "more than 1000 bytes" and the double space in "File Format  Not Supported for Import" in the command-line table. The lambdas inside the damage table must keep their bodies exactly. These are a substring cut, a flipped low bit on the last byte, a fixed non-zlib string, an appended "x" and the identity. The numeric cap of 1000 and the zero meaning "the text's own size" must stay where they are.

The test-name generators must also stay as they are. These are the `"Case" + std::to_string(param.index)` lambdas, the `CaseNameFrom<&ExtCase::path>()` generator and the name-based generator for the texture rule cases. Any filters or reports keyed on those names keep working only if the names are unchanged. The formatter does not reorder lines, so the order of cases and their indices is kept.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes with the same parameterized names as before. A dry-run of the formatter over these files should then report no differences. After the pass I'll compare the files ignoring whitespace to confirm that only layout moved.